When a stored calibration file written by this program is probed, it is only spot-checked: the center section, the counts and the setup keys. A bad value elsewhere slips through and only fails later, mid-restore. Such files should be validated in full, key by key, up front, and the problem reported with its section and key.

Right now ProbeStoredCalibration first runs ProbeCenterConfigFile to reject random bytes or a missing center section. It then loads the IniFile and runs CheckStoredCounts. Only if calibdata::HoldsSaveSetupKeys sees the setup keys does it read them into a scratch CalibState. Other keys of our own saves are never checked against the type the save wrote them in. So I add a first step. I read the raw bytes with plat::readFileBytes, and if SavedByThisProgram says the text is ours, I return any problem from CheckStoredCalibrationText. I pass 0 as the sensor count, because the probe has no state to draw it from. Any exception from reading becomes a StoredCalibrationProblem that carries only the message, with section and key empty.

I also switch the setup-key condition to HoldsReviewSetupKeys(file). That now counts a file as ours when it carries our version key, not only when it has the setup keys, so the probe and the restore agree. Files from other programs skip the full check and take the old path unchanged. Tests should cover a file of ours with one bad list item, reported with its section and key. They should also cover a foreign file that still passes, and an unreadable file that yields the exception text.